When I copy, cut or lift cells from a layer that has walls (side colours) and then paste or drop them, the pixels arrive but the walls stay behind. A lifted selection moved to another layer loses its walls. A drop overwrites pixels and leaves stale walls from the target underneath. Copied and pasted cells should bring their walls with them. A copy that has no walls should leave the target's walls alone. A lifted selection should land with exactly its own walls, or with none. Undo should restore pixels and walls in one step.

Right now copyRegion fills only Pixels, and Mask when there is a mask. PasteClip writes only l.Pixels, calls stampLayer and sets `any`. The walls in l.SideColors are never read on copy and never written on paste. So a clip has nothing to carry, and pasting a transparent cell over a walled one leaves an orphan wall. Every other cell writer calls dropRim when it empties a cell, so paste is the odd one out.

For the copy, I'll fill c->Sides alongside the pixels, but only when the layer's SideColors is as long as its Pixels. A wall list of any other length says nothing about these cells. If no cell in the clip has a visible wall (HasWalls false), I'll clear Sides. An empty Sides then means "carries no walls", and a plain copy pasted onto a walled area leaves those walls as they are. I prefer that to always carrying a zero-filled list. A zero-filled list would erase the target's walls every time someone copies a flat picture, which is surprising for a plain copy.

Lifting is different. FloatSelection moves cells, so what was under the destination should not show through as walls belonging to the moved cells. If the lifted clip carries no walls, I'll assign a zero-filled Sides of the same length. The drop then sets every landed cell's wall explicitly to none. CopyFloat, though, is a copy. Whether it takes the clip directly or bakes a transformed float, it ends with the same rule as copyRegion: without a wall of its own, Sides is cleared. So I'll restructure it to build `out` on both branches and apply the clearing once. bake() also has to carry Sides through its resampling, or a turned or scaled float would lose them.

In PasteClip, the pixel write keeps its dst != c check. When the pasted colour is fully transparent I'll call dropRim, as the other writers do. Then, for opaque cells only and only when the clip carries walls, I'll call setRim with the clip's side for that cell, and let a real change count toward `any`. Gating on c.a > 0 matters. A transparent cell never gets a wall, and a cell skipped because it is outside the clip's coverage is already passed over by the earlier `continue`. setRim has to cope with a target layer whose SideColors is empty or the wrong length: it allocates a zero list on the first non-empty wall and does nothing when asked for none. It also has to record the sides before the first change, through the same noteSides path dropRim uses, so one undo restores both grids.

Edge cases: a paste whose pixels already match but whose wall differs must still count as a change and be undoable. That is why the wall write sits outside the dst != c block. A target with no side list must stay without one when the clip carries no walls. A layer whose SideColors length is off must not be indexed during copy.

Tests should pin these down. A lifted paste dropped on a layer picked meanwhile (menu, Outliner row, or a newly added layer) should land with its wall. The source cell's wall should be gone. It should be exactly one history step, and undo should bring the source wall back. The randomized model test should grow clips with sides and a full flag, so copies, pastes and drops are checked against walls as well as pixels.